When a bulletin file's close fails, as it can on a full network share, write_bulletin still reports it as "Created", though the data may not be on disk. Only a bulletin that was both written and closed should count as created. Any other outcome should print "Unable to write to …" so the sysop knows.

Right now write_bulletin checks only the result of out.write(text). It prints "Unable to write to <name>" followed by a blank line if the write returns a negative value, and "<name> Created" otherwise. Then it calls out.close() and ignores what comes back. A network share may accept the write and report the failure only when the file is closed, so a bulletin that never reached disk is still called created. I'll record whether the write succeeded, always close, and record whether the close succeeded. The file is closed in every case, and the result is judged only after that. The success message needs both results to be good, and every other case goes to the existing failure message with its blank line.

The existing boardsum test injects a write fault on uploads.asc. It should loop over both write and close faults and expect "Unable to write to UPLOADS.ASC" followed by "UPLOADS.ANS Created" each time. That shows the failure affects only the one bulletin and the run still ends with code 0.